Several source files have drifted from the project's formatting conventions. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis, and some long calls and string literals are wrapped differently from the formatter's output. These should be reformatted so the code matches what the formatter produces and future diffs stay clean.

In this header, the wrapped second parameter of tableViewShouldIndentWhileEditingRowAtIndexPath and of tableViewEditingStyleForRowAtIndexPath starts a column or two left of where the opening parenthesis would put it. The same drift shows up in several implementation files. The tableViewCellForRowAtIndexPath definitions are one column off. Some setRightBarButtonItem calls with lambdas, a long concatenated string, a setText call and a boolean chain are broken in ways the formatter would break differently. The cause is probably hand edits or renames done without rerunning the formatter. The edits are whitespace and line breaks only, so behaviour does not change.

I am letting the formatter decide placement instead of adjusting columns by hand, so the result is reproducible and stays consistent across files. Nothing needs a new test. A clean build, plus a formatter check on these files that reports no remaining differences, should confirm it. Any other files with the same drift probably still need a look.